When `tessavine --version` or `--help` writes into a pipe whose reader has already closed, the program dies silently from SIGPIPE. It prints no message and gives no exit status of its own. Other write failures, such as a full device or a closed output, already give one line on stderr and status 1. A reader that has gone should get the same treatment: "cannot write the version: Broken pipe" and status 1.

Right now `answerInformationRequest` hands `answered` the return value of `std::fputs` or `std::printf`, and `answered` turns a failure into one line of stderr plus status 1. That only works if the write returns. When stdout is a pipe with no reader, the write raises SIGPIPE first, and the default action kills the process. The error path never runs. My plan is to ignore SIGPIPE, so the write fails with EPIPE and takes the existing path. I'll fold the write itself into the helper, renamed to `answer`, so the signal is ignored before the `fputs` happens rather than relying on each caller to do it. Doing that also means the version string is built at compile time instead of through `printf`. Only these information requests ignore the signal. The window program's normal run is left alone.

The startup test needs a case for this. Before the shell starts, I create a pipe in the test process, close its read end, and use `setChildProcessModifier` to dup2 the write end onto descriptor 3. The script can then redirect with `>&3`. I must close the write end in the parent after waiting, even if the wait times out, so I store the result before calling QVERIFY. This needs `<unistd.h>`. The test should pin down the exact message ending in "Broken pipe" and exit status 1.